When copies of a blank that contains tables are appended to a result one by one, the final document differs depending on what gets queried between appends, such as the kind or insertion format at the end. Read-only lookups must not change what the result looks like.

Both KindAt and InsertionFormatAt are const lookups. Each calls ListFramesOver and then Expose(position) before clamping the position and reading characterAt or findBlock. Expose probably does more to the underlying document around tables than a plain read needs. If so, asking "what kind is the end character" or "what format would an insertion get here" between two pastes leaves the document in a different shape. The next paste then lands differently from a run where nothing was asked. These two lookups only need the spare rows near the position dropped, so I switch them to DropSpareRows(position).

I leave Expose itself alone rather than narrowing it, because other callers may rely on its fuller behaviour; that still needs a look. The clamp after the call keeps positions at or past the end valid. The DocumentCopies test that compares results with and without intermediate questions should pin this down. Its table step should check the cell in the last pasted table's second column, just in front of "End": that a table is there, and its row and column. The questions about the end's kind and format should also leave the output unchanged.